The Direct3D renderer needs the same rule as the GL renderer for the depth range of each scene pass, covering portal views, the unpartitioned main view and each portal partition. Today that rule exists only inside the GL renderer. Both back ends should share one definition so their depth layouts cannot drift apart.

The GL renderer file currently holds its own ScenePassDepthRange. A portal view, or the first pass of a partitioned main view, gets 0 to 0.5. An unpartitioned main view gets 0 to 1. Each later partition gets an equal slice of the far half, with a step of 0.5 divided by the partition count, starting at 0.5 plus (partition − 1) steps. The new Direct3D per-view set-up has to lay out scene-pass depth the same way. Copying the function into it would give two copies that could quietly diverge.

I'll move the definition into the common render code next to ViewLeafIndex and declare it in the shared header with its comment. Then both renderers call one function. The GL file loses its local copy, so it must see the header declaration. I still need to check its includes. The logic stays exactly as it is. Partitions are numbered from 1, and index 0 means the near-half pass. The step is only computed when partitions is non-zero, so there is no division by zero.

A test should pin the cases. Main with no partitions gives 0 to 1. A non-main view gives 0 to 0.5 whatever the partition. With two partitions, partition 0 gives 0 to 0.5, partition 1 gives 0.5 to 0.75, and partition 2 gives 0.75 to 1.